Our callgrind-driven benchmark files each carry their own copy of the same scaffolding. Each one has its own fallback when the valgrind callgrind header is missing. Each one has its own loop that zeroes stats, toggles collection, runs the body and dumps a labelled dump. Each one also repeats the steps for opening the shipped database files: close the current LocalBase, copy the shipped files on first use, open the front file, set IntegrityPath and link the data tables. The copies are already starting to drift apart. I want one shared version of this setup and measurement behaviour that every benchmark uses, with the same results as today.

Right now this benchmark's Prepare builds two paths from a prefix, "Integrity.qdx" and "LocalBase.qdx", with a "bench-others-" variant for AmongOthers. If LocalBase is open it closes it. When the made flag for that variant is unset it copies both shipped files. It then opens the front file with ShippedConnect and sets IntegrityPath. Only on the first fill does it call LinkDataTables before the FullPanelWriter runs. Measure warms up once, then wraps the state loop in CALLGRIND_ZERO_STATS and two CALLGRIND_TOGGLE_COLLECT calls, and dumps the stats labelled with the name plus the iteration count. The objects benchmark does the same things almost line for line, and its header fallback also defines START/STOP_INSTRUMENTATION.

I am moving both pieces into shared bench headers. One is a helper that takes the data path, the front path and a fill flag. It does the close, the copy on fill, the open, the IntegrityPath assignment and the table linking on fill. The other is a collected loop that takes state, name and body. The macro fallbacks move into that header. The objects benchmark still calls CALLGRIND_START/STOP_INSTRUMENTATION around the loop, so the shared header has to keep defining those as no-ops.

The edge case is ordering. LinkDataTables used to run only after the early return for an already-filled variant, so the helper must link only when fill is true. Here the flag passed in is the inverse of made, !fill. InstallContextServices still runs after opening, as it does now. A quick check should confirm that both variants reopen correctly on a second Prepare, and that the dump labels keep their "name iterations" format, because grep-based reporting depends on them.